Several statements in the help and readme no longer match what the program does, and the checks that tie them to behaviour are out of date. The printed weight-and-balance card should carry the ramp, takeoff, landing and zero-fuel weights with their CGs, a within-limits verdict and the fuel entries. Landing case 3 should check what cases 1 and 2 check, even on a dry runway. Handing weights to the takeoff or landing window should be documented. Figures printed beside a verdict should never look kinder than the figure it was decided on. The help must say exactly what users will see.

This file keeps a table of statement rows. Each row has a name, a small number and the exact phrases the help or readme uses, plus a lambda that drives the windows and checks that those phrases are true. Two rows now describe behaviour that is changing, and one piece of behaviour has no row. If I leave them alone, the tests fail against the new code. Worse, if the tests still passed, the help would be telling users something false.

The weight-and-balance printout row currently promises that only the B.O.W. and its arm are printed, not the ramp weight, and it asserts that no "\r\nRamp" line appears. The card now prints the ramp, takeoff, landing and zero-fuel weights with their CGs, and the row's phrases need to say so. I'll keep the B.O.W. assertion as it is. I'll add checks for a Ramp row reading 11750 for the 9250 / 400 / 2000 entries, and for "Fuel - Ramp" padded to 2000 in the station-load column. The verdict's placement matters: "All Weights and CGs Within Limits" must sit on the line right after B.O.W. The tightest test is that its "\r\n"-prefixed position equals the first line break after the B.O.W. text. The note that seat and baggage totals are not printed stays, and now points to the saved report for them only.

The handoff needs its own row. When the user switches from weight and balance to takeoff, the target window gets the weight rounded to whole pounds, while landing keeps the weight as computed. I'll pick entries that give 10399.6 lb at takeoff and 9999.6 lb at landing: B.O.W. 9000 at 200, seat 1 at 99.6, and fuels 1400, 100 and 400. ColumnNo is 1 and ColumnIndex is 0 so the weights go to the first column. After Go, I assert that there is no message. I then click mnuTakeoff and read input 15 of column 1 on both Form1T and Form1L, expecting "10400" and "9999.6". The 9999.6 figure is deliberate: rounding it would push it to 10000 and hide the difference. The test needs the landing and takeoff form headers.

For the readme row on case 3, the old wording said a dry runway is not checked the way cases 1 and 2 check it. Case 3 now also checks the factored and flaps-up distances, the dry ones on a dry runway, so it can never accept a runway the other cases reject. The expected detail line becomes the new "Case 3 Also Checks ... of the Dry Runway: Within the Runway" text at 6000 ft. I'll add the edge where the results differ. At 4200 ft the runway lies between the wet and dry factored flaps-up distances, and case 3 must report "Not Within the Runway (Field Length Limited!)", as case 1 does.

The same row also checks case 1 at 4300 ft, where its factored flaps-up figure changes from 4868 to 4869. Distances are now printed rounded up, so the shown number never sits below the one the verdict used. The starred wet figure and the note that it is none of the verdict's stay as they were.

The test should pin down several things. It needs the exact printed card lines, with their spacing and the verdict's position. It needs both handed-off weights as text, since rounding is the whole point. It needs the case 3 verdicts on both sides of the factored distances. It needs the rounded-up distance. I'll also rename the rows so their names describe the new statements rather than the old denials.